When the Notes file holds no saved window bounds, the main window only gets a size of 666 × 577 and the window system picks where it appears. It should open at its designed place instead: left 249, top 109, 666 × 577, not maximized, and kept on the screen's work area the same way stored bounds are.

Right now the MainWindow constructor calls resize(666, 577) and leaves the position to the platform. WindowBounds::applyBoundsValue decodes a stored string and, if that works, places the normal rect on the work area around its top-left using FormValue::placeOnWorkArea. It then sets the geometry and switches the maximized state on or off. That logic is what the designed default needs too, so I'll move it into a private place(const FormValue::Bounds&). applyBoundsValue will call it when decoding succeeds, and a new public applyDesignedBounds will call it with {249, 109, 666, 577} and maximized false. This way the default gets the same clamping to the work area, for example on a small or shifted screen, without a second copy of the code. The header now needs formvalue.h for the Bounds type, so the include moves out of the source file.

MainWindow swaps resize for m_bounds.applyDesignedBounds(). Stored bounds, when present, are presumably applied later and override it. A test should start with no bounds in the file. It should check that the work area contains (249, 109), which guards against screens where the point is off the work area, and then compare normalGeometry to QRect(249, 109, 666, 577).